When an edit control is enabled or disabled, or switched between read-only and editable, it keeps showing its old look until something else makes it repaint. The control should redraw right away, so its gray or normal look always matches its real state.

Today editProc handles EM_SETREADONLY by flipping ES_READONLY on the Window record found through findWindow, and then returns TRUE. Nothing asks for a repaint. WM_ENABLE has no case at all, so enabling or disabling the edit changes its state but not what is on screen. paintControl probably draws read-only and disabled edits differently, so the stale image stays until some unrelated invalidation. The fix is to invalidate the whole client area, with erase, in both places. I put the InvalidateRect call outside the findWindow check so it runs even when no record is found. Repainting through WM_PAINT keeps all drawing inside paintControl.

The same gap exists in the static, list box and combo box procs, so they get the same WM_ENABLE handling. The combo also has to pass enable or disable on to its inner edit, and the button should only use the owner-draw path for BS_OWNERDRAW. A test should toggle EnableWindow and EM_SETREADONLY and check that an update region is pending afterward.